The helpers for editing a grid's row through its edit window live privately inside the shared-rows grid test. These include opening the order panel with its lines loaded, storing the order panels with lines in key order, reading a stored line column, and running the edit-and-OK flow. Other grid and panel tests need the same steps but cannot reach them. The edit flow also only sets control values. The wanted outcome is that any test on this fixture can store adjusted order panels, open them, and drive a row's edit window with arbitrary user actions. It should then get back the message the save showed last.

Today `AddOrderGrid` writes the grid's seven result texts inline, into strings 20 to 26: the delete confirmation and the delete, add and update success and failure messages. Any other grid a test builds from scratch has to copy that list or go without the texts. I'll pull the list into a small inline function next to `kFirstOrder`. `AddOrderGrid` then calls it, and other grid designs can get the same texts the way a new grid's design has them.

The shared-rows test class holds the rest privately. `StoreOrderedPanels` appends " order by ID" to the 明细 grid's statement, because PostgreSQL moves a changed row to the end. `Opened` waits for 31 rows and `LoadBusy == 0`. `Line` reads a column of 订单明细. `EditLine` finds the row by key, focuses it, sends `CMD_EDIT` under a `PanelUser` that sets values and presses OK, sends `CMD_SAVE_ALL` when the grid saves all at once, and waits for a message box. These belong on the fixture so other suites can use them. I'll move them up, and the shared-rows test keeps only a thin `EditLine` built on the general helper.

The general edit helper takes a callback on the edit panel rather than a list of name/value pairs. A list would fit the existing call but not tests that want to do more in the window before OK, such as inspecting values or pressing other controls. The helper still presses OK itself, so every caller gets the same end to the window. When OK fails, I'll add the message box texts to the expectation's output. A refusal inside the window, like "品名不能为空", is otherwise invisible. `StoreOrderedPanels` likewise gets an optional callback to adjust the grid's design after the ordering is added. I'll also add a variant that stores only the order panel after a caller's change, plus a lookup of a child control by name. That lookup is for tests that change one control's design.

Some edge cases need care. If the key's row isn't found, the helper records the failure and returns an empty string instead of going on to edit row 0 or a negative row. The control lookup can't return null through a reference. It reports `ADD_FAILURE` with the missing name and returns the panel itself, so the test fails cleanly instead of crashing. After the box appears, I'll also wait for `LoadBusy` to drop to zero. A row's own write is answered asynchronously and a reload may follow, so a caller that reads the grid right after the helper returns should not see it mid-load. The old `EditLine` didn't wait for that, so I need to check that the shared-rows test still passes with the extra wait.

The shared-rows test also keeps its table of save modes, each with its "saved" and "refused" texts: 更新成功 and 更新失败 row by row, 保存成功! and 保存失败! all at once. That table moves to namespace scope so more than one test can loop over both modes. The ordering step in the master-detail tests is a similar idea, but that suite builds a different panel, so I'll leave it alone.

What the tests should pin down is unchanged behaviour. The shared-rows scenario must still see the same messages in both save modes through the thinner `EditLine`, and the order grid must still show its result texts now that they come from the extracted function. New tests on this fixture can then edit a line through the window and check the last message and the stored column through `Line`.